The index scanner hunts for blocks by reading a trailer at the end of each candidate span, before it knows where the block begins. The shared block code can only parse a trailer from a block's whole space given its size, and it never reports the inflated size that the 4 KB layout stores there. So the scanner keeps its own parsing and checks. Salvage also loses readable ids. When an internal block's count claims more entries than its bytes hold, both data-tree and sub-node parsing refuse the whole block. I want a trailer read from its own bytes, including the inflated size, and a way to list the ids that still fit.

Today parse_block_trailer takes the block's whole disk space and the data size cb. It works out block_disk_size, refuses when the bytes are short or the layout has no block trailer, and reads cb, sig and the CRC-and-id tail from the final block_trailer_size bytes. A scanner walking backwards from a window end has exactly those final bytes and nothing else, because the block's start only follows from the cb inside the trailer. The scanner currently works around this with its own ParseBlockTrailer, computes the aligned total by hand, and redoes the signature and CRC checks itself. It also reads an inflated size that the shared BlockTrailer does not carry.

I'll move the reading into a function that takes only the trailer's bytes and the layout. It refuses when the layout has no trailer or when fewer than block_trailer_size bytes are given. parse_block_trailer keeps its size checks and then hands over a subspan bounded to exactly the trailer size. Both paths then give the same result, which a test can compare field by field. For kUnicode4k, after the id I skip two bytes whose meaning is unclear and read a u16 as cb_inflated. The other layouts leave it at 0, and the header comment on the field says so. With that in place the scanner can switch to the shared reader, block_disk_size and judge_block_trailer instead of carrying its own copies.

The second problem is in XBlock::Parse and SubnodeBlock::Parse. When the stated count exceeds remaining bytes divided by the entry size, they refuse. That is right when the caller will read data through the tree, because a short id list would silently give wrong content. But a salvage pass that only asks which blocks a damaged block still names loses every id that sits intact in the bytes. I don't want to loosen Parse under Tolerance::kSalvage, because existing callers rely on that refusal. Adding a value to Tolerance would mix two unrelated questions. Instead I'll add separate ParseWhatFits entry points that always use salvage. A private enum decides what a count past the data means, and one helper, entries_to_read, returns the full count, the number that fits, or nothing. SubnodeBlock::Parse currently has its body inline, so I'll move that body into a shared internal function next to the data-tree one, and both public Parse functions will delegate with the refusing policy.

On edge cases, the reader must still be healthy after the header fields. A payload cut inside the header, like a tree trimmed to 7 bytes, gets nothing even in what-fits mode. A wrong block type still refuses, so a data tree fed to the sub-node parser fails. The sub-node entry size depends on the level (three ids at level 0, two above), so the helper gets that size only after the level is read. The padding skip for non-ANSI layouts stays before the count check. Strict level checks stay on the refusing path only.

For tests, I'll serialize a two-id tree, raise its count to 200, and check that Parse under salvage refuses while ParseWhatFits returns both ids. Likewise a two-entry sub-node leaf with count 3 should come back with both entries intact. For trailers, in every layout I'll build a file with a compressible 400-byte block and read the trailer alone from the end of its space, taking 512 bytes for the compressed 4 KB case. The checks are that the bid matches, that cb_inflated is 400 only in the 4 KB layout, and that cb is below 400 there and equal to 400 elsewhere. I'll also confirm that parse_block_trailer in place agrees, and that a span one byte short of a trailer is refused.